The open-source wrapper keeps the opened file's permission bits twice: once in their own field and again inside the saved stat record. Nothing forces the two to agree, so a later edit that updates one and forgets the other would quietly give written files the wrong permissions. Some lines in this file also run well past the usual width. I want a single source of truth for the opened file's mode, with the same permissions reported as today. The long comment and the long loader-buffer check should be wrapped to fit. Behaviour must not change.

Today the wrapper has a `mode_` member, 0 by default, and an `opened_` stat struct that is zero-initialised. When the file is (re)opened, both are set from the same `info`: `mode_ = info.st_mode` and then `opened_ = info`. `mode()` returns `mode_`, and its comment says written files draw their permissions from it. `changedSinceOpened()` already reads `opened_`. So `mode_` always holds exactly `opened_.st_mode`. I'll confirm nothing else writes `mode_` separately. Given that, I can drop the member and have `mode()` return `opened_.st_mode`. The default case still matches, because the zero-initialised stat gives `st_mode` of 0, the same as the old default. Keeping the duplicate only adds a way for the two to drift. I'll note on `opened_` that it records the file as it was when opened, since both accessors now rely on that.

The rest of this file is formatting. The comment above `readableSource` has one overlong line, and I'll rewrap it without changing its wording. The `vips_foreign_find_load_buffer` check returns on the same line. I'll split it into a braced block. The snapshot and buffer-loader logic stays as it is.

In the companion thumbnail code, the buffer path currently unrefs the blob by hand on both the success path and the catch path. I'll let a `std::unique_ptr` with `vips_area_unref` as its deleter own the `VipsArea`, and cast it back to `VipsBlob*` for `thumbnail_buffer`. That needs `<memory>` included. Tests should pin down three things. `mode()` reports the opened file's permissions, and a written file inherits them. A fresh wrapper reports 0. Buffer thumbnails still come out, and a failing buffer load still throws rather than leaking the blob.